Module titles are sized with a free function that estimates text width on its own. The model's tests cannot control that measurement, so width expectations only restate the estimator. Tests should be able to give a title width themselves. Then the title lines and the module width are pinned to exact numbers.

The test services already wrap ShellDesignServices with std::function hooks for the off-line check, module windows, compile start and compile finish. The off-line check hook falls back to the shell's behaviour when it is unset. The model now asks its design services for a title's width through a virtual title_text_width. The base version estimates 6 pixels a character, and the shell measures with the application font when a GUI application exists. So the test double needs one more hook, measure, that overrides title_text_width. When measure is unset it defers to the shell. So tests that never set it keep the shell's behaviour, which changes depending on whether a GUI is running.

The title test then sets 7 pixels a character and adds 2 for "500ms". That makes "500ms" the widest line at 37, so the width must be 37 plus the 48 margin. The test can also check the split lines "Delay", "500ms" and "(1)" directly instead of recomputing widths with the old free function.